The range check on entered colour values disagrees with what the display actually uses. A value that rounds into a system's range in single precision is still refused, and a tiny one is not treated as 0. The check should judge values as the display holds them.

Today InRange reads each of the three texts into a double with ReadNumber and rejects it only when FitsSingle says it cannot be held in single precision. The per-system range comparisons then run on the full double. The display works in single precision, so the two can disagree. A value a hair past a bound that rounds onto it is refused here but would display fine. A value small enough to round to 0 is compared as nonzero.

I will convert each value with ToSingle into a float array, and let the switch compare those floats. In place of FitsSingle, I reject any value that is not finite after the conversion. This probably depends on ToSingle turning out-of-range magnitudes into infinity, which I still need to confirm. Keeping FitsSingle beside a float comparison would leave two definitions of the single range. Tests should pin down three cases. A value just outside a bound that rounds onto it passes. A value that rounds to 0 behaves as 0. A value past the single range fails. Alongside this, a pipeline overflow in DisplayRequest now sets EntryInvalid and shows the invalid-entry message.